If the UPS agent daemon is killed just after it schedules or re-asserts a host shutdown with the platform, its state file can still hold the old deadline. On restart it then disagrees with the shutdown the platform already has pending. The file should always agree with what the platform was told.

Right now issue_host computes host_deadline, calls host_want, and clears host_reissue. The write of the state file happens on the shared worker, separately from the call and apparently after it. The adopted-deadline path in host_at_most does the same: it sets host_deadline to the taken-over time and calls host_want(..., true) without writing anything. If the process dies between the platform call and the file write, the next start reads a stale deadline. The fix is to call save() right after host_deadline is set and before host_want, in both places. I could write the file after the call instead, but the call and the write share the worker, so that ordering leaves the same gap. Writing first means the file may briefly name a deadline the platform lacks, which is the smaller problem.

The test standin for the platform's "-h +N" command should read Shutdown.ang when the call arrives and check that its "host" line matches the pending deadline. The platform counts whole minutes from the call, so its deadline may come up to a minute before the file's, or up to HOST_CALL_GRACE after it. Because the file now holds real clock times, the discard test has to keep its fake clock on the time the file was written.